Replies to the page still require each command result as a parsed JSON value, so results that arrive as JSON text have to be parsed and serialized again. Command results should pass through to the page as they are, and error messages should still reach it intact.

Today `reply_envelope` takes an `std::expected<nlohmann::json, std::string>`. It builds an object with either `ok` or `err` and dumps it with invalid UTF-8 replaced. The responder and `answer_at_once` hand it what they have. A command reply probably carries its result as JSON text already, so turning that into a json tree only to dump it again is wasted work, and for large results it costs the most. I'll give the function a `CommandReply` and splice the reply's `text` straight into `{"ok":…}`. Empty text becomes `null`. That means the text must already be valid JSON, and the producer is responsible for that.

The error path still goes through nlohmann so the message is quoted and escaped properly. The replace handler stays, because a database's own text may not be valid UTF-8. The new name, `envelope_for_page`, needs the header to include `shell_api.h`, and both GTK call sites have to switch over. Tests should pin down ok with text, ok with empty text giving null, errors with quotes escaped, and invalid bytes in an error replaced rather than dropped.